Starting the program can hang on conf.ini beside it. If that path is a FIFO, the start blocks. If it links to /dev/zero, reading never ends, and a huge file is read in full. Anything that is not a small regular file should fall back to the default settings at once and say so in one line.

Today ReadSettings opens programFolder + "/conf.ini" through BlockFile and feeds every line to applyLine with ForEachLine. It stops only at end of file or on a read error. A FIFO blocks in the open call, /dev/zero never reaches an end, and nothing caps the size. A missing file already gives the defaults silently, and that should stay. I open the file myself, with O_NONBLOCK so a FIFO cannot hold things up. Then I fstat the descriptor and reject anything that is not S_ISREG, which covers a FIFO, a device or a folder. I also reject a file whose st_size is above a 1 MiB cap. The file could still grow after the fstat, so I read into a buffer one byte larger than the cap. If that extra byte fills, the file is rejected too.

A rejected file leaves every setting at its default. I pull the line-cutting into a shared applyText helper so ParseSettings and ReadSettings parse the same way. The warning goes to an optional ostream that defaults to std::cerr, which lets tests capture it. The header needs the cap constant and the new parameter. The tests should run ReadSettings with a timeout against five cases: a FIFO, a symlink to /dev/zero, a folder, a file sixteen bytes over the cap, and a file exactly at the cap. The file at the cap must still be read, and the exact warning text must be checked.